Stopping a timer obtained from a FakeClock after that clock has been destroyed touches freed memory. This happens in practice when a task outlives its test, for example a cache computation that finishes after the test's clock is gone and then stops its timer. Such a late Stop should do nothing and return false, the same as stopping a timer that has already fired or been stopped, rather than crash or corrupt memory. The clock's behaviour for callers who use it while it is alive must not change.

Today FakeClock keeps all of its state as plain members: the mutex mu_, the condition variable cv_, elapsed_, start_, steady_start_, next_id_, and the two maps timers_ and due_by_id_. AfterFunc hands back a Timer whose stop callback captures `this` and an id. When it runs, it locks mu_, looks up the id in due_by_id_, erases the matching entry from timers_, notifies cv_ and returns true. If the Timer outlives the FakeClock, that callback still dereferences `this`, locking a destroyed mutex and walking destroyed maps.

The cause is that the Timer's lifetime is not tied to the clock's. I could try to fix this from the outside, by requiring tests to stop every timer before the clock goes away or by having the destructor reach back into handed-out Timers. But the problem case is a task the test does not control, and FakeClock has no handle on the Timers it returns. So I will move the mutable state into a nested State struct owned through a std::shared_ptr, s_. Each Timer's callback then holds only a std::weak_ptr<State> and the id. On Stop it tries to lock the weak pointer and returns false if the state is gone. Otherwise it proceeds exactly as before, under the State's own mutex.

With a weak pointer the Timer does not keep a dead clock's pending functions alive, so captured resources are still released when the clock dies. A shared_ptr capture would also avoid the crash, but it would pin the whole timer map for as long as any Timer exists. While Stop runs, the locked shared_ptr keeps State alive even if the clock is destroyed on another thread at that moment. The existing careful ordering stays: the dropped function is declared before the lock_guard, so it is destroyed only after the mutex is released. That matters because destroying a captured object could itself call back into the clock.

advance_mu_ can stay a direct member of FakeClock. Only Advance uses it, and Timers never do. Every other method becomes a straightforward rewrite through s_: Now, SteadyNow, PendingTimers and WaitForTimers. AfterFunc and Advance bind a local `State& st` for readability. Their behaviour stays identical. Due times are clamped to Duration::max() on overflow, negative delays are treated as zero, timers fire in (due, id) order with the lock dropped around the call, and elapsed ends at max(elapsed, target). The constructor now allocates the State and fills start and steady_start in its body instead of the initializer list. The header needs the struct, the shared_ptr member, and a comment explaining why the state is shared. I should check whether <memory> is already included there.

Edge cases: a Timer that is stopped twice, or after firing, still returns false because the id is gone from due_by_id. A Timer from a dead clock returns false whether or not it had fired. I am not making the clock itself safe to use after destruction; only the Timer path changes. FakeClock still holds the std::mutex advance_mu_ as a direct member, so by default it can be neither copied nor moved, and that stays the same with s_; I should check the class's copy and move declarations still make sense.

The test should create a FakeClock in an inner scope, take a Timer from AfterFunc with a long delay such as 1h, let the clock go out of scope, and then expect Stop() to return false. Run under a sanitizer, that test pins down the use-after-free. The existing FakeClock tests cover the unchanged firing and stopping behaviour.